A plug-in's thread can still be inside the test host's notification handler when the host returns from main, because "unload" does not wait for it. The handler's shared state must stay alive until the process ends, so teardown never touches destroyed objects.

Today `g_printMutex`, `g_noticed`, `g_noticeCounts` and `g_lastMainLine` are ordinary globals, so static destruction runs as main returns. A plug-in thread that is held in the handler can then lock a destroyed mutex or write into a freed map or string. This matters most when "hold CODE MS" keeps the handler sleeping inside a notification. Making unload wait for plug-in threads is not the host's decision, so I let these objects leak instead. Each becomes a reference to a heap object that is never deleted, and the names stay the same, so no other code has to change. I mark `g_lastMainLine` as guarded by `g_printMutex`.

The atomics and the plain `g_record` and `g_searched` are left as they are. Whether the handler needs any of them after main returns probably still needs a look. The related driver work swaps its timed mutexes for plain ones that it locks in steps, because the thread sanitizer cannot see the timed locking call. Alongside that, one test now waits for "exit" to be logged. A useful check is a sanitizer run in which a held notification outlasts main and no use-after-destruction is reported.